Objects built from a pickle item do not always match what the interpreter's own unpickler gives. A one-byte byte string read from the item comes back as the interpreter's shared single-byte object, though `pickle.loads` makes a new one each time. Also, an integer written as text with more digits than the interpreter's limit is refused only when the final value holds it. Both should behave exactly as the interpreter's unpickler does.

Today the byte-string path in `Builder` ends in `PyBytes_FromStringAndSize(s.data(), n)`. For a length of one, that call probably hands back the interpreter's cached single-byte object. The interpreter's unpickler gives that shared object only to bytes made from a text through `_codecs.encode`. So I build a one-byte result by allocating a fresh object and writing the byte into it, unless the value carries `kEncodedBytes`. That flag is set in the forms code. `make_bytearray` clears it, so it cannot leak onto a bytearray. Legacy ASCII strings still become text before this check.

Integers given as text are the other case. The interpreter parses each one as it reads it and raises past its digit limit, even when that integer is later popped or never reaches the result. That limit is a runtime setting, so the decoder cannot check it. I leave the check to building. In the constructor, once every member is set, I walk `big_ints_`, pick the entries whose `is_text` is true, and build each one with `make_big_int_part`. This raises the interpreter's own error and caches the object for later use. I still need to confirm that the normal `make` path reuses a filled `big_ints_` slot rather than building the integer again.

Tests should cover four things:
- Two one-byte `SHORT_BINBYTES` values give distinct objects.
- An encoded single byte gives the shared object.
- An over-limit integer text that is discarded on the stack fails just as `pickle.loads` does.
- Integers under the limit still load.